The Wayland heap-prompt test does not check what a user does. It fills the "Maximum HEAP size" field from inside the test process and then clicks OK, so typing into the prompt on the real compositor is never exercised. The comment above the dialog hook also says typed characters do not reach the toolkit's text field, which no longer seems to hold. The test should type the size on the keyboard, as a user would. It should also confirm that the field shows that text before OK is pressed, so that a typing regression on Wayland gets caught.

Right now `EnterAndConfirm` casts the dialog to `wxTextEntryDialog`, calls `SetValue` with the text and clicks the OK button. The keyboard path is skipped completely. The comment over `AnswerOnScreen` explains why: under wtype's virtual keyboard, GTK acts on Escape but its characters reach only a bare GTK entry, not the toolkit's field. I want the test to cover that path. Text typed through the compositor can reach the prompt's field, and only Return and space fail to press a button, because the key bindings do not match. So the keyboard can supply the value, and OK still has to be a click.

To type, I need the field itself and not the dialog's setter. I will walk `dialog->GetChildren()` for a `wxTextCtrl` rather than depend on a `wxTextEntryDialog` cast. That way the answer follows the control that actually receives the keys. If no field turns up, I return without doing anything, as the current code does when the cast fails. The test then fails later on the heap size check. Next I call `compositor::Type(text)` and wait for the field to show the text. Typing arrives asynchronously, so I poll with `guitest::PumpEvents(20)` for at most 150 ticks and stop early once `GetValue()` equals the text. The cap keeps a broken typing path from hanging the run. On timeout I click OK anyway, and the assertions report the result.

To tell "nothing was typed" apart from "the value was not saved", I add a `typed` string to `Seen` and record the field's contents just before clicking OK. The test then checks, among other things: `seen[0].typed` equals "4000000", with a message saying the typed size did not reach the prompt; the existing focus and floating checks on the prompt; and the header word at `kHeapSizeMax` equals 4000000. If typing arrives only partly, or with extra characters, the poll never matches. The recorded value then shows exactly what the field received. Because the field is pre-filled with the current heap size, typed characters might probably be inserted next to it rather than replace it. The exact-match check would expose that as a mismatch instead of hiding it.

The helper gets the new name `TypeAndConfirm` and the test becomes `HeapPromptTakesTheTypedSize`, which states the behaviour under test. The second answer, `CloseWithEscape` on the Info box, stays as it is. The comment over `AnswerOnScreen` has to be rewritten so it no longer claims typed text fails. It should say that GTK takes typed text and Escape, that Return and space press no button, and that the prompt's value is typed and then confirmed with a click on OK. I still need to check that `compositor::Type` exists with the signature I expect.